The face's LCD panel looks flat: segments are either drawn or absent, with no faint "ghost" of unlit crystal and no control over contrast or fading. I want a panel look that can show unlit segments as ghosts, adjust contrast and fade, and darken the case edge the way the real handheld does. The assets the look depends on must be present and correct at every scale the game ships.

Today paintFace draws only visible segments. For each visible element it skips any picture already shown by an earlier element at the same place, so that translucent crystal is not darkened twice. Nothing represents unlit crystal, contrast, or the case edge. I am reworking this around a FaceLook that carries the view and a PanelLook (ghosts, contrast, fade). The pictures come from forScreen with the contrast and an edges setting. Unlit electrodes get drawn at an opacity taken from the ghost share. That drops the same-place dedup in favour of a per-electrode picture lookup.

The edges setting needs a new asset, a case-edge picture at each scale next to case-outline in assets/face. The loader probably reads it as a grey mask laid over the photograph, so the asset has to line up pixel for pixel with Im_Base. The test should check that it is a real PNG with an IHDR chunk first, that its width and height equal the photograph's times the scale, and that it is 8-bit greyscale (colour type 0). A missing or wrongly sized file at one scale should fail with the path in the trace, not surface as a misaligned edge at runtime.